The TeX markup interpreter keeps its stack of open groups as loose interpreter members: the current group pointer, a depth counter and five inline records. The same functions that link and unlink records also flush runs, copy colour and font, compute pen geometry and reduce script sizes, and they test `validating` throughout. This makes it hard to give the validation, measuring and drawing passes their own state, and the allocation rules for deep nesting are repeated in more than one place. I want the group stack to be a small standalone piece that each pass owns. It must keep the current behaviour: no allocation for shallow nesting and no fixed depth limit.

Right now `pushGroup` picks a slot: `groupStorage[groupDepth]` while `groupDepth < kInlineGroups`, and a heap `new Group()` once that is exceeded. It then links the new group to `currentGroup`. Colour is copied from the parent, and when not validating it also opens the geometry and copies font name, size, weight, angle and script level. `popGroup` flushes the current run, unlinks the top group, closes its geometry into the parent and deletes the record if `groupDepth > kInlineGroups`. `discardGroups` repeats that unlink-and-delete loop. `openBrace`, `closeBrace` and `enterScript` sit on top. The stack bookkeeping is mixed in with layout, and `pushGroup`, `popGroup` and `enterScript` read `validating` from the interpreter.

The interpreter is being reorganised so that each entry point is one walk of the markup with a sink per pass: validate, measure or package. Group state moves into its own header. Geometry becomes free functions that take a `TexGroupFrame` and an explicit `half`. Once that happens, the only part of this file that belongs to no particular pass is the linked-list stack with its small inline buffer. So I'm reducing the file to a template `TexGroupStack<Group>` that does only that. Inheriting colour and font, placing the pen and shrinking scripts become the work of whoever calls `push()`. I considered keeping stack methods on the interpreter and passing sinks in, but that keeps the `validating` branches and the shared state I'm trying to remove.

The class keeps `kInlineGroups = 5` and an inline array of that size. `push()` chooses `&inline_[depth_]` or a new heap record using the same `depth_ < kInlineGroups` test as before. It sets `parent` to the old top and returns a reference; the caller fills in every other field. `pop()` frees the record when `depth_ > kInlineGroups`, which is checked before decrementing. That matches the old code exactly: the sixth record is pushed while depth is 5, so depth becomes 6 and it is deleted when popped. `clear()` pops until the stack is empty and resets the depth. The destructor calls `clear()`, so deep records are never leaked if a pass ends early. I'm deleting the copy constructor and copy assignment, because a copy would share the heap-allocated records.

There are edge cases. `pop()` on an empty stack would dereference null. The old `popGroup` handled an unmatched close brace by warning "Unable to interpret TeX string" and marking the font dirty, so that check has to move into the walker or sink before it calls `pop()`. The same goes for `closeBrace`'s rule that closing the root group returns -1, and for `openBrace` turning an implicit script group into a braced one. Inline records are reused without being reset, so callers must set every field they read. Previously `pushGroup` zeroed `scriptLevel` and set `hasColor` at the root, and those defaults now belong to the caller.

Other changes follow from this. The interpreter header drops `TexGroupKind`, `TexGroupPlacement`, `TexGroupState` and the settings traits, which move to their own headers. The pass headers need checking to confirm that each one owns a stack, that each reproduces the flush, geometry and colour steps on push and pop, and that the old `groupStorage`, `groupDepth` and `currentGroup` members are gone. This header no longer includes `<cstring>`, the geometry header or the interpreter.

Tests should cover the stack directly. Push and pop across the boundary at five, and check `depth()` and that `top()` follows the `parent` links. Clear a stack ten levels deep, and destroy a non-empty stack, both under a leak checker. At the interpreter level, a label nested more than five braces deep should still measure and draw the same as before. An extra closing brace should still produce the same warning and not crash.